The tests that need an address where every connection is refused each build one their own way. Some test files take a port from a stopped probe server, and another server can later be given that port. This makes those tests flaky. The refused-address helper should be shared by all test files and give a port that no server can receive.

This header declares DeadUrl, which gives a 127.0.0.1 base URL whose port stays held by a bound socket that never listens, so connections are refused and no other server can be given that port. Other test files still have their own ClosedPort helper, which starts a TestHttpServer, reads its port and stops it. That port is then free, and a server started later, perhaps by a test running in parallel, can take it. A "refused" case could then reach a live server. The cure is the held-port approach DeadUrl already uses, made available to every test.

I'll move the DeadUrl declaration into a shared support/Ports.h and include that here. Code that includes this header then still sees DeadUrl through it. The files with ClosedPort switch to DeadUrl() plus a path. DeadUrl ends with '/', so I append "x" or "a.7z" without a slash. Its definition probably moves next to the new header, and that needs a look. Tests should still expect ERROR_INTERNET_CANNOT_CONNECT and a null handle.